Saving an account's settings writes each key to the ini file one at a time. If the program crashes or is killed partway through, the account section can end up with some new values and some old ones: a host from one edit with a port from another. Each account save, and each edit save, should land in the file as a whole or not at all.

Today WriteAccountVars and WriteAccountEdits call WriteString, WriteBool and WriteInteger key by key on the TIniFile. As I understand it, each of those calls reaches the file on its own; the installer class even has an empty UpdateFile stub whose comment says as much. So any interruption between two writes leaves a section that matches neither the old record nor the new one. The fix is to batch the writes: open an update with BeginUpdate before the first key and finish with UpdateFile after the last one, so the file is replaced once. TClientSettings::Save gets the same treatment for the same reason. I prefer this to adding a separate flush at each call site. The functions themselves know which keys belong together, so every caller gets the guarantee without having to remember it.

WriteAccountEdits calls WriteSecurityKey with the same file, so its writes join the same batch. Its own body needs a look to make sure it does not begin or commit an update of its own. I also need to check what TIniFile does if a caller has already begun an update when these functions run. Because the installer's no-op UpdateFile is going away, its close steps probably need to call the real one. A test should save a record, check that all keys are present after the call returns, and check that the file on disk is unchanged until UpdateFile runs.